The small painted helpers ColorDot (a filled circle in a source's colour) and RowBackground (a rounded panel in the control background colour) are defined inside the source toggle list's header and source file. Other settings screens that only need a dot or a row panel therefore have to include the whole toggle list. Each helper should be usable on its own, so dependencies stay narrow and the code is easier to follow.

Today SourceToggleList.h declares ColorDot and RowBackground next to the list class, and SourceToggleList.cpp holds their paintEvent bodies. That is the only reason the .cpp includes QPainter. ColorDot fixes its size to the given diameter, default 10, and draws an antialiased ellipse with no pen. RowBackground draws a rounded rect with radius 7 filled with settingsStyle::controlBackground(). At least one other header pulls in SourceToggleList.h only to get RowBackground. Another settings file uses ColorDot without including anything specific for it, so it probably gets the class through some indirect include.

I'll move each class, with its behaviour unchanged, into its own header and source, ColorDot.h and RowBackground.h. I won't leave them in place behind forward declarations, because callers need the full types. SourceToggleList.cpp then includes both new headers and no longer needs QPainter. The header that only used RowBackground switches to RowBackground.h, and the ColorDot user includes ColorDot.h directly. Both classes use Q_OBJECT, so the new files must be added to the build so moc processes them. I should check for any other indirect users too. Paint output stays the same, so a test only needs to confirm that ColorDot keeps its fixed size and reports its colour.